The test helper that drives modal dialogs in GUI tests is flaky. When a step's action opens a nested modal window, or while the action is still queued, the helper can mistake the step's own window for a leftover and reject it. Its 10-second limit is also too short on slow machines running under sanitizers. Modal-driven tests need to run reliably in those conditions.

Tick polls QApplication::activeModalWidget(). If the front step's className matches and fewer than 10000 ms have elapsed, it pops the step and queues the action with a zero-delay single shot bound to the modal. Otherwise, once steps is empty or the time is up, it counts a leftover and rejects the dialog. There are three gaps. Between queuing and running, the same modal is still active, so the next tick can act on it again. Once the last step is popped, steps is empty, so that window counts as a leftover. And while an action sits inside the nested exec() of a window it opened, its own window stays modal and can be rejected too.

I plan to track two counters. scheduled makes Tick return early while an action is queued. running keeps the leftover branch from firing while an action executes. I'll bind the single shot to our own timer instead of the modal, so the counters are always balanced even if the modal dies; the QPointer still guards the action. The limit becomes a named 30000 ms constant. A test should open a nested dialog from a step and check that no leftover is counted.